When a process has a file size limit and a result record file grows past it, the program can still be killed by the kernel's file-size signal instead of getting an error it can report. Today the signal is only ignored when the shared result folder instance is first set up, so record files created any other way, such as in tests or through a folder made directly, are not covered. Any write past the limit should always fail with a normal, reportable error that leaves the file holding whole batches. The touched code should also match the project's formatting.

Right now `RecordFile::append` writes with `pwritev` in a loop. It retries on `EINTR`. On any other failure, or a zero-byte write, it truncates the file back to `end` and throws `RecordFileError` through `fail`, with `meansFull(code)` deciding whether this counts as a full disk. That path only runs if the write comes back at all. Under a process file size limit, the default action of SIGXFSZ ends the program first. The only place that ignores SIGXFSZ is inside `ResultFolder::instance()`, under the `instanceTried` guard, so the protection depends on that singleton having been reached earlier. `ResultFolder::create` and any direct construction of a `RecordFile` skip it.

I want the guarantee to sit with the code that actually writes. So I am moving the ignore into the `RecordFile` constructor, before the `open`, and wrapping it in a function-local `std::once_flag` with `std::call_once`. That way it happens once per process, is thread-safe when several record files are created at the same time, and does not keep resetting the disposition on every file. I am also dropping the call and the `<csignal>` include from the folder code so there is one owner. Adding a second call in `create` would fix one path and still leave direct users exposed. Ignoring the signal affects the whole process, which matches what the folder did before.

With the signal ignored, a write that crosses the limit probably comes back short first, and the loop's next call then fails, likely with `EFBIG`. That reaches the truncate-and-throw path, so the file keeps whole batches. Whether `meansFull` treats `EFBIG` as full still needs a look. The empty `if` around `ftruncate` only exists to swallow an unused result. I am replacing it with a `[[maybe_unused]]` local, which says the same thing more plainly. The other edits are formatting only.

A test should run in a forked child that lowers `RLIMIT_FSIZE`, never touches `ResultFolder::instance()`, builds a `RecordFile` directly, and appends past the limit. It should check that the child survives, that `RecordFileError` is thrown, and that the file size equals the end of the last whole append.